When a learner's task file is missing, the grader only says "no <names> in <folder>". A learner who saved the file under a slightly wrong name, or one level too deep in a subfolder, can't tell why the task counts as missing. The message should point at the likely file and explain that only the exact name at the top of the folder counts.

Today find_task_file collects the exact candidate names it finds under base/folder. When none turn up, it sets the verdict to Result::Missing with the text "no " + lab::task_file_names(task) + " in " + folder. That is accurate but unhelpful. The usual cause is a near-miss, such as a changed case, an added suffix or a nested directory, and the learner gets no hint that anything was close. I don't want to loosen the lookup itself. Grading must stay tied to the exact name at the top of the folder, so the verdict stays Missing and only the explanation grows.

I'll put the near-miss search in a separate helper, misnamed_files(base, folder, task), in course/misnamed.h. It returns a ready-to-print description, or an empty string when nothing resembles the task's file. When it finds something, I append ", but there is …" and a sentence saying the file is taken by its exact name, at the top of the folder. The multiple-files branch and the found branch stay untouched. Tests should check two cases. With no look-alike, the message is exactly the plain "no … in …" text. With a misnamed or nested file, the message names it and the verdict is still Missing.